The FF1 linkage window handles several everyday slips badly. A missing item-settings file (siyo4.csv) shows a raw "cannot open" error. A file to append that is not there is skipped without a word, so the linkage file lacks those lines. A year-month typed with the Japanese input method (full-width digits), or with a one-digit month such as 20245, is refused. After a successful run, nothing in the window says which file was made or where it went. Missing inputs should be named plainly as warnings before anything is written. Full-width digits and one-digit months should be read as meant. The window should show the created file and its folder.

Today `LinkFF1` puts the column map, and the append file when one is given, into the result's inputs through `Describe`. It then merges and builds inside one try block. A missing siyo4.csv only comes out when the build opens it, as "エラーが発生しました:ファイル … を開けません…". A missing append file is passed over quietly, and the linkage is written without its lines. Failures are reported as information ("情報:"), and so is a blank year-month. The window refuses any year-month that is not six ASCII digits.

The root problem is that inputs are never checked before the work starts. I want the inputs declared up front, each with a label the user knows: 項目設定ファイル for the column map, and 追記する電カル連携ファイル for the append file, marked optional so that leaving the box empty is still fine. Then a path that is given but missing is refused with a warning before anything is touched. I plan to use the run frame from core/run_frame.h rather than add more ad hoc existence checks inside `LinkFF1`. It lets the function declare what it reads, guard the output name from `FF1AllFileName`, and record the merged FF1 files and recelist.csv as inputs found along the way. A refusal raised inside the run still has to clear the old merged file, so I catch `RunRefused`, call `RemoveQuietly(merged)`, and rethrow. Genuine errors become "エラー:" instead of "情報:", and the blank year-month becomes a warning.

The column map loader changes next. Clinics edit siyo4.csv in Excel, so a file with a UTF-8 or UTF-16 byte-order mark should be decoded instead of refused. The reader switches to `LoadWholeFile`. Shift_JIS bytes after a UTF-8 mark are not really UTF-8, so that case still reports the UTF-8 message. UTF-8 without a mark is refused before the build, with a warning that names the file.

For the year-month, full-width digits should count as the half-width digits they stand for. A five-digit entry is read as a one-digit month. The value is still trimmed, so " 2024０５ " works. "2024 05", "0605", "202413", "202400" and "2024051" must still be refused with the example. The test that listed "２０２４０５" as refused flips to expecting 202405_ff1all.csv. The CLI tests probably need a look, because their list of refused inputs still includes full-width digits.

In the window, a label (Label4) appears after a run that wrote its file. It reads "作成したファイル：<name>" and then "保存先：<downloads dir>", and sits below Button4. A refused or blank run hides it again, and the window returns to its normal size of 477×246. That way a stale name is never left on screen.

The tests should pin down these behaviours. A missing siyo4.csv yields the two-line warning. A missing append file yields the warning and no output file, and clearing the box then writes a file without 追記 lines. The label is visible only after each write, shows its whole text and sits below Button4 then, across a write, blank, write, refuse sequence. Each full-width or one-digit-month case gives one 情報 message and 202405_ff1all.csv.